The archive tab's table and plot captions show the monitor's project name field. That field is empty or wrong when no station is selected in the station tree. The captions should name the project of the station whose archive is being shown, whether or not a station is selected in the tree.

Right now ArcPageView keeps a reference to the monitor's project name, core_.projectName() from TViewTegForm. It passes that reference into ArcPage::tableOutput and plotOutput, and both write it into LabelCaptionForm and the plot title. That name follows the station tree's selection, not the station chosen on the archive page. So the caption can name the wrong project, or be empty. The fix is to have ArcPage work out the project itself. It should use the station index in view_.ComBoxPLC_Dat_ARCIndex, clamped to 0 when negative, and look up PLCNet[station].Project, falling back to an empty string when the index is MaxPLC or above. Passing a different string down from the form would still tie the view to the tree, so the name parameter goes away entirely.

As a result, the ArcPageView constructor loses its projectName argument and its stored reference. The constructor becomes explicit, the call in TViewTegForm::buildPages is updated, and the tests stop constructing the page with "PLC_1.pro". The tests should set PLCNet[0].Project with no station selected in the tree. They should then check the table caption prefix "Локальный (на диске) ( PLC_1 )  c " and the plot window title.